The main window is wired straight to the link session and drives the transfer timer itself, so every window that wants to send live updates needs the session and its own timer handling. I want edits in the main view (a finished stroke, a typed key) simply reported as "an edit ended". Whatever live-update link the window was given then decides whether and when the picture goes to the real C64. With no link, nothing is sent.

Right now this adapter, which implements the main view's host interface for TMainWnd, calls w_.RestartTransferTimer when a stroke ends. It also forwards the text tool's StopTransferTimer and RestartTransferTimer to the window's own timer methods. Those methods are going away, because TLinkCommands is becoming a LiveUpdateLink. It keeps its own live-update flag and timer, and the window only holds a LiveUpdates pointer plus an EditEnded entry point. So StrokeEnded and RestartTransferTimer both become w_.EditEnded().

I considered keeping a real stop call, but I make StopTransferTimer a no-op. When live updates are on, EditEnded restarts the one-shot timer afresh anyway. When they are off, SetLiveUpdate(false) has already stopped it, so no timer is pending. A short comment should say this so the empty body doesn't look like an oversight.

The RegisterChanged override has nothing to do here, since the views' refresh redraws the register view. The interface probably no longer declares it, so I'll drop it and check the interface header. The window's colour-edit hook is probably being renamed to EditColors, so the forwarding call changes to match.

A test should pin down three things. After a stroke ends or a key is typed with live updates on, the timer runs. With them off, nothing is sent. With no link set, EditEnded does nothing.